When the program folder cannot be given the shipped default formula file, for example because it is read-only or the disk is full, the prediction window carries on quietly with the built-in formula and the user never learns why. The user should be told once, and the built-in formula should still be in force. Separately, formula files whose names are not valid UTF-8 show up garbled in the formula and consensus lists, and dragging them to copy or delete does nothing. Such files should be listed readably, and copying or removing them should act on the real file.

In `Form_Load`, when no formula is loaded, the window calls `EnsureDefaultFormulaFile(ProgramFolder())` and throws away the result. A folder that refuses the write leaves no trace, so the user sees built-in numbers with no explanation. The read that follows only reports a problem when a file exists, and nothing clears that report after a good read. So if the default file is repaired and later breaks again, the second failure probably goes unsaid if `ReportFileProblem` reports only once per file. The folder-plus-name form of `ReadFormulaForUse` is also being replaced by one that takes the file's path.

For the missing file, I call `ProvideDefaultFormulaFile` here, as `CheckProgramFolder` now does. It writes the file where none exists and names a refusal once, with the built-in formula used instead. I prefer this to reading a failure flag and building a message in each caller. After reading, a successful `ReadFormulaForUse(file, …)` leads to `ForgetFileProblem(file)`, and a failed read on an existing file is reported with "The built-in default formula is used instead." A missing file stays silent here, because the refusal was already named when the write failed.

For the lists, `SetFileList` passes each name straight to `QString::fromStdString`, which decodes it as UTF-8. A name with other bytes comes out with replacement characters. The drag handlers then turn the item text back into bytes and join it to the folder, so the path no longer matches anything on disk. The copy and the `remove` both fail silently. I'll show names through `ListedFileName` and map the text back with `ListedFile(folder, text)` wherever a listed item is acted on. In `File1_DragDrop`, the copy's target must use the source's real `file.filename()`, not the display text, so the copy keeps the original bytes. The formula editor needs the same mapping when it opens a listed or remembered name.

Tests should cover several cases. A read-only program folder should produce one message while the built-in formula is in force. A damaged default file should be reported, then forgotten once it reads well, then reported again if it breaks later. A file named in Windows-1252 bytes should appear with readable characters, copy into the consensus folder under its original bytes, and be removable by dragging it back. Plain ASCII names should list and act exactly as they do now.